Piece records in the reader tests hold a plain ascending number in every integer field. Once reading holds each field to what its kind allows (a flag, a rating, a count, a cost), those values no longer read back as written. The tests need records whose values fit each field's kind, so that a field-order check still means something.

The test support header builds records with `numberedRecord`, which writes base + k into every integer field k from 3 up. The readers are about to hold values to their field kind, where a flag becomes 0 or 1 and a rating is clamped to 0..9. A field checked against base + k would then fail, or it would pass only by accident. Clamping the expected values in the test would hide whether fields land in the right place. So I build the record from the layout table itself. Flags get k % 2 and ratings k % 10, which reads back unchanged and still differs from the neighbouring field. Other kinds keep base + k, which is positive with these bases, so counts and costs pass through untouched.

The helper iterates `table` from index 2, the first two fields being tribe and name, and uses 1-based field numbers. It needs the record layouts header. The galanor and ShadowRizu tests should compare each integer member against `fittingValue` for that field's kind. `numberedRecord` probably stays for the other tests.